Searching the drives for cache folders becomes very slow when many folders turn up. The time grows with the square of the folder count, because the found-folders list is re-sorted and scrolled to its end for every single folder. A search over thousands of caches should take time roughly in step with the number found. The list must still end up holding every folder, with the last one current.

Right now `cacheFolderFound` creates a `FolderItem` and adds it to `List1` straight away. That list has sorting enabled, so each insertion sorts the item in. After that the code sets focus, makes the last row current and calls `scrollToBottom`. With thousands of folders this per-item layout and scroll cost grows with the square of the count. I could turn sorting off while adding, but the list relies on `FolderItem`'s case-insensitive ordering, so I'd rather keep that. My plan is to queue found paths in a pending string list and flush them into `List1` at most every quarter second, measured by an elapsed timer. Both `cacheFolderFound` and `letEventsRun` attempt a non-forced flush, so a slow walk still shows progress. `slideOutAndClose` forces a final flush so no folder is left pending when the window goes away. `setUniformItemSizes` should make each layout pass cheaper as well.

The edge cases: flushing an empty queue must do nothing, and the first flush has to happen with the timer not yet started. The test should create a few thousand `Cache` folders and run `SearchDrivesForFolders`. It checks the result count and the list count seen in `reloadSuggestedList`, and that the current row is the last one. It also sets a generous time bound, so it only catches quadratic behaviour and doesn't act as a benchmark.